A query that parses but nests deeply enough can exhaust the thread's stack. This happens while the statement is being built, while the validator checks it, or during the bindings' info walk, and the process crashes. The query should instead come back as an ordinary parse error.

Today build_statement catches only BuildFailure. The builders recurse through build_regular_query, build_expression and build_updating_clause, so a deep enough tree can overflow the stack after the grammar has already accepted the text. The project probably already has a stack guard, judging by check_stack and StackExhausted. I put a check_stack call at the recursion entry points, starting here with build_regular_query, and catch StackExhausted in build_statement. It then returns CypherError::parse(kStackStopMessage), which reads "Parse error: query nests too deeply for this thread's stack". The other option is a fixed depth cap, but that is arbitrary across threads with different stack sizes.

The same guard has to go into check_query, check_expression and check_updating_clause, and into the bindings' collect_regular_query and collect_expression_info. validate_query and query_info each catch StackExhausted and report the same message. I still need to confirm that check_stack is declared through the headers this file includes. A test should build a deeply nested union or subquery on a small-stack thread. It should pin that the result is this parse error and not a crash, in parse, validate and query_info alike.